The server tests do not yet check how a session moves between databases or how it deals with other sessions. I want coverage for `USE`, `db_name()`, per-database name resolution, `@@spid`, `sys.databases`, `KILL`, `ALTER DATABASE` on an unknown database, and `sp_who`. Clients rely on this SQL Server behaviour, and it should not regress silently.

The existing `ServidorSql` fixture already gives me `Sql`, `Valor`, `Falha` and `Conectar`, and tests like `LoginsUsuariosEPapeis` compare error texts exactly. So I will write one scenario in the same style instead of spreading small checks across several tests. I create a table in `Teste` and switch to `master`. Then `db_name()` must say `master`, and the table must fail with "Invalid object name 'Local'.". That shows object names resolve against the current database, not only the connection's initial one. Switching back must find the table empty.

For `KILL` I open a second connection to `Teste` and read its `@@spid` with `Texto`. I kill that spid and expect its next query to fail with a message containing "foi encerrada". I match a substring there, not the full text. I also pin the exact text for `ALTER DATABASE` on a missing database. The `sys.databases` lookup uses lowercase 'teste' on purpose, so it also checks case-insensitive name matching. Last, `sp_who` should list one row. That probably relies on the killed session no longer being counted, which still needs a look.